When a load fails on an update file read from a stream such as a pipe, the reported problem should still name what the file actually is, for example a zip archive. Today that name depends on how the pipe happens to deliver the bytes: with small reads the first bytes may already be gone, and the format is misreported. The result should be the same however the stream is delivered.

Today load_archive only works out the format after load_from fails. It reads the first 512 bytes with read_up_to at offset 0 and passes them to format_of. The comment assumes a stream still holds those bytes because it read ahead. That holds only if the first chunk stayed buffered. A stream keeps just keep_back, one record, behind each read. If the data arrives in small pieces and the load reads on through a long directory, offset 0 has probably been dropped by the time the failure is handled, and format_of judges whatever comes back. A regular file can always be read again from the start, so it has no such problem.

For streams, I will take the first bytes before the load runs. I ask stream_read_ahead for the first 512 bytes, copy what read_up_to gives into a local buffer, and remember its size. For files, I keep reading after the failure, as now, so a successful file load does no extra work. I considered keeping offset 0 pinned in the stream's buffer for the whole load. That would change how the stream retains data for every load, which is more than this needs. A stream shorter than 512 bytes must not fail at the read-ahead: finding the early end is the load's job, so I take whatever size comes back. The unreadable path, taken when read_failure is set, still replaces the problem and does not set the format.

The test feeds a zip whose directory is cut short, 40 records declared but only 30 present, through a reader that hands over at most 100 bytes at a time. It expects a failed load with kind short_directory and format zip.